The per-sheet CSV text that sheetsAsCsv returns has numeric cells wrapped in double quotes, as if they were text. That makes the output differ from ordinary CSV and from what callers and expected fixtures assume. Numbers should come out unquoted, with everything else unchanged.

sheetsAsCsv hands a LibreOffice CSV filter string to convert. The string sets comma as separator, double quote as text delimiter, UTF-8 (76), and -1 so that every sheet goes to its own file. The eighth token is false, and with that setting numeric cells get quoted in the export. My understanding is that this eighth token is the one that decides whether numbers are written bare, so setting it to true should fix the quoting. I keep the ninth token false, which I believe means values are written as stored and not as displayed, so number formatting should not leak into the output. The other tokens stay as they are.

I am not adding a post-processing step that strips quotes. That would guess at what is numeric and could break quoted text that happens to look like a number. I also update the comment so it describes the quoting. A test should use a workbook that has both a numeric cell and a text cell. It should check that the number appears bare and that the text is handled as before. Existing expected CSV fixtures probably contain quoted numbers, and those need a look and probably an update.